The interactive peer helper in our tests starts its child process and reaps it with its own hand-rolled spawn and wait code. Other test helpers do the same job their own way, so the handling of child processes differs from helper to helper. The peer's standard error is also appended to its file, or inherited when no file is given, so output from earlier runs or from the test itself can mix in. I want the peer to start and be reaped the same way as the project's other child processes, with each run's standard error starting from an empty file.

Today the InteractivePeer constructor ignores SIGPIPE and builds the path of the program next to the test binary from /proc/self/exe. It makes two O_CLOEXEC pipes, then calls posix_spawn with file actions that dup2 the pipe ends onto 0 and 1. When errFile is not empty, it opens that file onto fd 2 with O_APPEND. When errFile is empty, the child inherits the test's stderr. The destructor closes the write end so the peer sees end of input. It then polls waitpid with WNOHANG every 2 ms until a 10-second deadline, kills with SIGKILL after that, and finally closes the read end. All of this duplicates what the project's process helpers in velsupport/Process.h are meant to provide, and the append mode means a rerun leaves stale text in front of the fresh output.

I am going to hand the spawn to velsupport::SpawnProcess, giving it the argv plus paths for stdin, stdout and stderr, and the reaping to velsupport::WaitProcess with a timeout. As I read it, WaitProcess returns -2 when the timeout passes. In that case I kill the peer and wait again. The second wait also gets a bound instead of blocking forever. The helper takes paths, not descriptors, and the child closes everything else before exec. So I pass the pipe ends as /proc/self/fd/<n> strings, which the child opens before that cleanup. The descriptors are still open in the child at that point: they only go away when it closes everything else. I will leave a comment saying so, because it is not obvious. I keep SIGPIPE ignored, since a peer that ended must not kill the test when it is written to.

Pipe failure gets simpler. Both arrays start at -1, and I only spawn when both pipe2 calls succeed. Afterwards I close whichever child-side ends are valid. m_in and m_out then hold either real descriptors or -1, which the destructor already handles. A spawn failure should leave m_pid non-positive so the destructor skips the wait. I still need to check that SpawnProcess reports failure that way.

errFile now truncates and no longer has a default. An inherited stderr would leak peer chatter into the test log, and I want each run's file to hold only that run. Every caller that relied on the empty default has to pass a file now. I need to find and update those. The PeerProcess-based helpers elsewhere probably pass their own error file already, but that needs a look. The includes for spawn.h, sys/wait.h and the extern environ go away.

For tests, I want three things pinned down. First, a peer that reads a line and answers still round-trips through the pipes. Second, a second run of a peer leaves only its own stderr in the file, not the earlier run's. Third, a peer that never exits after its input is closed is killed and reaped, so the destructor returns instead of hanging. A peer that exits early, with the test still writing, should not end the test.